Turning on "判" in the brush panel (or "スタンプ筆" in the random dialog) resets the brush tip shape to 0, discarding whatever tip the user chose. Ticking that box should only switch stamping on. The tip stays as it is, and the stamp colours still follow the current colour.

Today `set_stamp_mode` does three things when turned on. It sets `switches.stamp_mode`, forces `brush.tip_shape = 0`, and refills `params.stamp_curves` from `RandomParams::curves_for(brush)`. When turned off it only clears the switch. Both checkboxes route through it, which is why a plain toggle loses the tip. I could add a "keep tip" flag to `set_stamp_mode`. Instead I'll declare a separate `set_stamp_switch` that takes the brush as const, so its signature promises not to touch it. `set_stamp_mode` then calls it and zeroes the tip itself, which keeps its behaviour for any callers that still want the full mode. Which callers those are still needs a look. Computing the curves before zeroing the tip should be fine, since the curves probably depend only on colour.

Tests should pin three things. Turning the switch on keeps a non-zero tip and sets the curves from the current colour. Turning it off leaves the curves untouched. `set_stamp_mode` still zeroes the tip. Separately, the "雑" and ざわざわ boxes in the two panels stop calling `set_rough_mode` and only flip `rough_mode`, and that tooltip changes with them.